An open edit control only reports "editTimer" when it is declared with enabletimer="true". With only timerdelay set, the editor never polls its text, so typing produces no "editTimer" notification. The open editor should always poll its text, whatever "enabletimer" says. Each change of the typed text should give exactly one report, and unchanged text should give none. Only the control's own timer id should count as a poll; other timers on the control must not trigger a report. That way anything listening for edits while the editor is open hears them without extra markup.

In the current test, a window with only timerdelay="30" and some typed text pumps for 200 ms and still sees no "editTimer". Yet the same test then posts a UIEVENT_TIMER to that control by hand and expects a report for kEditTimerId and none for wParam 7. So the event handler already ignores the switch and already filters by timer id. The gate is probably where the polling timer is started when the editor opens, which happens only if enabletimer is true. I still need to confirm that in the control's open path.

The fix belongs at that start point: when the editor opens, start the poll timer no matter what enabletimer says. I could instead have the timer handler stop checking for its own id, or poll from somewhere else, such as on every keystroke. But the id filter is correct as it is, and keeping one timer-driven path means the existing rule still holds: after the first report, unchanged text stays quiet. I also need to check what else enabletimer governs, so that starting the timer unconditionally does not change anything unrelated.

This breaks the old test's second half. That half used the window without enabletimer as a silent control, on the assumption that no real timer was running, so the hand-posted events were the only source of polls. Once the timer always starts, a 30 ms delay could fire during the test and make the counts race.

The test should run the same check over both attribute sets, enabletimer="true" with timerdelay="30" and timerdelay="30" alone. For each, typing "a" should produce exactly one "editTimer" within the wait, and a further 150 ms of pumping should leave the count at one. Each count assertion should carry the attribute string so a failure shows which case broke. The id check should then use a separate window with timerdelay="1000000", a delay the test never reaches. There, a timer event with wParam 7 must leave the count at zero, and one with kEditTimerId must raise it to one.